Window sizes in twips are turned into pixels differently on the two forms backends. The Qt side truncates fractional twips and ignores the read-back rounding, while Win32 keeps its own rounding helpers. Both should share one rule, so a size set and then read back agrees, and repeated size handling stops nesting.

Today the Win32 layer has its own outerPixels and outerTwips. They round twips × dpi over 15 × 96 to whole pixels and turn pixels back into twips, and a test pins the round trip (7015 twips at 96 dpi is 468 pixels, read back as 7020). The shared pixels in the common forms code takes an int, so the Qt backend calls pixels(int(twips)), which drops the fraction before rounding. It also reads sizes back by multiplying by twipsPerPixel with no dpi at all. So the two backends can disagree on the same 7012.5-twip window.

I'd rather move the rule into the shared code than copy the Win32 helpers into Qt. pixels gets a double parameter and gains a twips inverse next to it, with the 7015→7020 note beside layoutDpi. Win32's placeCentred, width, height and the setters switch to it. The setters' parameter is named twips, which would shadow the new function, so I rename it. The round-trip cases should move to a test of the shared functions, with the 192 and 144 dpi rows.